The engine is tied too closely to the shell's hotkeys thread. It takes a raw integer shortcut kind, where 1 means record. It stores the hotkeys thread handle directly. It leaves the shell and the settings API to repeat the same pipeline restart and quit shutdown steps by hand. The engine should own these steps behind a typed shortcut kind and an abstract shortcuts interface. That keeps the lock ordering in one place and lets the engine be tested without the hotkeys thread.

Today hotkey_action receives a std::uint32_t kind and compares it against 1 for record, with anything else meaning save. The shell's bindings use hotkeys::kind_save and hotkeys::kind_record, so the meaning lives in another module. The shell's quit does the whole shutdown inline: it sets quit, purges deletions with Force::Yes, briefly takes recording_start, toggles an active recording, waits for it to finish, and stops both pipelines under pipeline_lock. Meanwhile apply_settings locks the pipeline and restarts video and/or audio only when a video pipeline is running. That lock-ordered logic belongs in the engine beside its lock-order comment. I am adding a HotkeyKind enum and a Shortcuts interface so the engine no longer needs the hotkeys::HotkeyThread forward declaration. The shell wraps its thread in HotkeyShortcuts. Two functions, restart_pipelines and shut_down, now hold the code that callers used to duplicate.

Restarts uses a Restart enum rather than two bools so call sites read clearly. In shut_down, toggling goes through engine.actions.toggle_recording, guarded for null, as hotkey_action already does, instead of calling engine::toggle_recording directly. Pausing the keys stays in the shell before shut_down, so a key press cannot start a recording after quit begins. Tests should pin down three things. Restarts do nothing when no video pipeline runs. Only the requested pipelines restart. Shut_down stops a recording that is in flight and leaves both pipelines stopped.